On the keyboard device page, when a key has been selected and the key editor is open, switching to another profile, adding a profile, resetting the device, or restoring defaults leaves the editor showing the old key's entry. The page now holds a different key list, but the editor still looks live, and saving from it could write the stale key into a profile it no longer belongs to. After any of these actions the key editor should be hidden, no key should be selected, and a save sent from the editor should leave the key list unchanged.

The page holds a key list that is replaced whenever the profile changes: a switch via Choose, an add through device_add_btn, a reset through device_reset_btn, and a restore through default_btn. The key editor (the CKeySetControlUI the page returns from KeyEditor) keeps its panel open after any of these. The selected key index stays set as well, so the editor's key_butt_keysave handler would probably still write the old entry through to whatever list the page now holds. The cause is likely that each of these paths reloads the keys without telling the editor or clearing the selection.

I want one place that handles "the page takes another key list". It should clear GetSelectedKey to -1 and hide the editor panel, and every path should go through it, rather than patching each button handler on its own. Add and switch are asynchronous, so I check add right after the click and switch once WaitForSwitch returns. The add case is checked right after the click, when the reset happens before the switch completes. With reset and restore defaults there is a confirm step, and the hide should still take effect once the action goes through. A save arriving afterwards must find no selected key and do nothing, not write to key -1 or to a leftover index.

The test opens the keyboard device, selects function panel 2, and defines showQ to select kQ and confirm the panel is shown. After each action it checks that the panel is hidden and that the selected key is -1. Finally it sends a click notify on key_butt_keysave directly to the editor and asserts that kQ's current function is unchanged. For that the editor needs a public IsPanelShown, and the page needs KeyEditor and SelectKey.